Queue values (leads and respondent copies) are read from Redis whatever their size. One huge entry, placed there by mistake or on purpose, gets pulled whole into a claim batch and into the worker's memory, and it cannot be handled anyway. We want a configurable upper bound on how large a queued value may be, QUEUE_VALUE_LIMIT, defaulting to 1 MiB. A value over that bound should be dropped as bad data without ever being read in full, and reported. When dead letters are kept, its letter should record the value's length and its opening bytes so it can still be looked into. Values at the limit must still be delivered.

Today a claim pipeline reads the values of its batch of claimed keys with a single MGET, so Redis returns every value in full, however long it is. The same applies to recovery of this instance's leftover claims, which goes through `read`. The only oversized or malformed case handled so far is a key that holds no text: MGET returns nil for it, and `dropNonText` reports the WRONGTYPE and deletes the claim. Nothing limits length, so one enormous entry turns into an enormous reply and an allocation in the worker just to discover that it is unusable.

The length check has to run on the server. Adding a STRLEN per key to the pipeline ahead of the MGET does not help, because the MGET would still carry the long value. My plan is to replace the MGET with one EVAL per batch, built by `readCommand`, which still costs one command for the whole batch. The script runs STRLEN on each key. It returns the value when the length is within the limit, the pair [length, first bytes] when it is over, and nil when the key is gone or holds no text. STRLEN gives 0 for a missing key, so EXISTS is needed only when the length is zero, and `pcall` catches WRONGTYPE, leaving the caller to decide between gone and non-text as before. The prefix is taken with GETRANGE, so no reply holds more than the limit for any key. The header comments describing the MGET need to change to say "one read".

Each element of the reply now has three possible shapes, so I am moving the per-claim decision into `sortOut`. It hands a plain value to `take`, keeps the existing nil handling, and sends an array to a new `dropTooLong`. That function reports the value with the message and writes a dead letter through `WriteDeadLetterOfPrefix`, which records `length` and the first kDeadLetterValuePrefix bytes (4096). The prefix is stored as `value_prefix` when it is valid UTF-8 once a character cut off at the end is trimmed, and base64 otherwise. The letter-writing code I am factoring out of `WriteDeadLetter` so both letter kinds use it. `dropClaim` deletes the claim only after the letter was written successfully. If the write fails, the claim stays under this instance and the next scan's recovery tries again, which matches how other dead-lettered drops avoid losing data.

Recovery also needs to read its leftover claims in groups of kClaimBatch instead of all together, since reading them all at once would rebuild a large reply from many within-limit values. `take` may block waiting for a lane between groups, and that is acceptable.

Outside this header, the limit has to come from configuration. It is QUEUE_VALUE_LIMIT, bounded from 1024 to 1048576 and defaulting to the maximum, and it probably reaches `Claims` through `Instance`, whose constructor gains the limit. The comparison is strictly greater than the limit, so a value of exactly the limit is read normally. The script assumes ARGV[2] is at least 1, and that holds because the prefix constant is fixed. Any caller building an Instance, tests included, needs the additional argument.

A test should set a 10000-byte limit with dead letters on. It should queue one entry exactly at the limit, one a byte over, and a leftover claim of this instance that is over the limit. Then it should check that exactly one mail goes out, that only the two dead letters remain, and that each letter carries the right key, length, 4096-byte prefix, no full value, and the reason text giving the length and the limit. It should also check that two errors are reported.